The sequencing test for requests made while an object is still opening calls the command rules directly to check that play/pause is enabled. This ties the sequencer's test to a separate module. The test should check only the sequencer's own state while still covering the same scenario.

The test cues the first object of a list, checks that the frame state is Stopped, and then asks CommandStateOf whether PlayPause is enabled. To do that it builds the list position, the player state and the opening flag by hand. Only this one assertion needs "session/CommandRules.h". It checks the command rules' logic, which is outside what this sequencing test is about. That logic belongs in the rules' own tests, and I still need to confirm the opening row is covered there. From the sequencer, the facts that feed that rule are its position and that IsOpeningObject() is true.

So I will assert sequencer.IsOpeningObject() directly, drop the include, and rewrite the comment to say that the bars offer the transport because of the command rules' opening row. I considered keeping the rules call in this test, but that duplicates coverage and makes this test fail on unrelated rule changes. The Stopped frame-state check stays. So does the follow-up loop covering pause and stop issued right after next.